MySQL sessions write batched rows as an in-memory LOAD DATA LOCAL INFILE unless "LoadData=False" is set. Per batch, the server spends more on a load than on an array execute, and only array batches can be sent in overlapping parts. Array execution should be the default, with loading available on request.

Today the MySqlSession constructor sets m_link->loadData whenever the charset is utf8mb4 or latin1, unless the user turns it off. With a batch of 300 rows, the server spends more time on a load than on an array execute. The batch writer is also gaining the ability to execute the first part of an array batch on its own thread while it binds the rest in the same transaction. A load cannot overlap like that because it goes in one piece. So the load path is the slower choice to make by default. I am changing the default in the boolOption call from true to false. "LoadData=True" still turns loading on, and the charset restriction stays.

MYSQL_OPT_LOCAL_INFILE follows loadData, so by default it now ends up 0. The infile handler is still installed, which does no harm. The comment has to say the new default and why. Tests should check that arrays sent in parts, whole-statement writes and loads give the same rows, error codes and counts when a batch meets a refusal, a note, a NOT NULL repair or a widening.